When a CUPS printing operation fails on its worker thread, the error does not come back to the caller in a usable form. This covers listing printers, printing a PDF, and loading or rendering PDF pages to images. Errors thrown inside the background work do not reliably reach the awaiting coroutine as the project's own error with its message. The user should see the real failure text, such as a CUPS or PDF problem, instead of a generic, lost or crashing failure. Every one of these asynchronous operations should report failures the same way.

Today listPrinters, printPdf and rasterPdf hand their blocking work to QtConcurrent::run and then co_await the resulting future. The work can throw: the project's Error, or a std::exception from the libraries underneath. A QtConcurrent future does not carry an arbitrary C++ exception across threads as that exception. Only QException subclasses survive, and anything else probably becomes a generic unhandled-exception report. So the coroutine either gets something other than an Error or loses the message, and callers that catch Error and show its message to the user stop working.

My fix is to catch the exception inside the worker itself and turn it into plain data. I'll use a small Outcome holding the value, a failed flag and the error text. A valueOf step in the coroutine then rethrows Error with that text on the caller's thread. Error is caught first so its message() stays as it is, and std::exception falls back to what() decoded as UTF-8. I considered making Error derive from QException, with clone and raise, but that reaches into a shared type used well beyond this file. It also would not cover std::exception thrown by the libraries, so a wrapper local to this file's anonymous namespace is the smaller change.

runGuarded has to work for every kind of step: a static member function pointer, and lambdas that return a value or nothing. I'll use std::invoke_result_t to find the return type. For void I store a dummy bool, so Outcome<T> never holds void, and printPdf just calls valueOf and throws the result away. That needs <type_traits>. Default-constructing T in Outcome assumes the value types can be built empty. QList<PrinterInfo> and QByteArray can. LoadedPdf still needs a look to confirm it can, and that it can be moved out.

printPdfNow's call becomes a lambda that copies printer, jobName, format and pdf. QtConcurrent used to copy the arguments itself, so ownership stays the same. In rasterPdf the render lambda still captures the shared document pointer by value, so the document stays alive across pages. A failure on any page now rethrows before that page is appended or passed to onPage, so earlier pages may already have gone to the sink. Exceptions that derive from neither Error nor std::exception still escape the worker uncaught. I'm accepting that for now.

A test should make each worker step throw Error with a known message and check that the awaited task throws Error with that same text. Doing the same with a std::runtime_error should show its what() as the message. The success paths should also be checked to still return the printer list, run a print, and give back rendered pages in order.